The "Picture" group in the "Objects inside" dialog keeps its rows only inside the tree widget. Each row stores its label, file, owner and record in item data, and filling, selecting and editing the rows all go through the widget. That logic cannot be tested without building the list. The group and the image dialog also take their own bundle of prompt callbacks, not the prompter the rest of the widgets use. I want the rows, their selection and the edits to live apart from the list, which should only display them. I also want all messages and file pickers to go through the shared prompter, so tests can script them the same way everywhere.

Today PictureGroup builds its rows straight into the QTreeWidget. fillRows, addRows and addObjectRows write a row per picture. Role values such as RoomRole, FileRole, OwnerRole and FieldRole stash each row's data on the item. pictureOfRow reads the CField and CHouseObject back out, after checking with helpers like holds and firstWithFile. The widget is the model. Any test of which pictures appear for a given "show all" state or tree selection, or of what stays selected after a refill, has to drive a real list. The group also carries a PicturePrompts by value and hands it to ImageCache, so decoding failures are reported from inside the cache.

I'll move the rows into a PictureRows member that owns the rows, their selection and the edits. The group gets a small filter() that gathers showAllImages(), the host's rootSelected() and its selectedObject() into a PictureFilter. loadBlock fills the rows from the host's pictureBlock() with that filter, and showRows mirrors them into the list. The list's itemSelectionChanged goes to listSelectionChanged, which feeds the user's choice back into the rows. Rebuilding the list also fires that signal, so I need an m_showing flag that makes listSelectionChanged ignore changes while showRows is running. Otherwise a refill would overwrite the selection the rows chose.

For prompts, the group keeps a Prompter& that defaults to standardPrompter(). ImageCache is now built without prompts, so reporting moves into a decode helper that fills the cache and tells the user why a file failed. loadBlock still collects failed files in a set, so each file is reported once, however many records name it. The reference means a caller's prompter must outlive the group. ImageDialog changes the same way: its preview decodes with decodePicture and reports through the shared message helpers, and its browse uses choosePictureFile. The dialog call sites that pass prompts, and any tests constructing either class, probably need updating too.

Tests should pin down several things. The rows match the filter for the block, the root and a selected object, with "show all" on and off. The selection survives a refill, and clicking in the list moves it. A file that fails to decode produces exactly one report through a scripted prompter, even when several records name it.